The loader class exposes an error-message accessor that the loader never fills, yet callers check it to decide whether a load failed. Load failures should be reported in one trustworthy place, so this misleading, always-empty error channel should go away.

Right now the class keeps a string member FErrorMessage behind an ErrorMessage() accessor. Its own comment admits the loader never writes to it, while callers still treat a non-empty value as a failed load. So that check can never fire, and a reader of the interface gets a false idea of how failure is reported. The class already carries FLoadStatus, a TLoadStatus, and FLoadError, a std::error_code. Those look like the real failure channel, so I am dropping the dead string and its accessor rather than starting to fill it. Filling it would give two sources of truth that could drift apart.

Any caller that still calls ErrorMessage() will stop compiling. I need to find each one and make it test the load status or load error instead, probably checking that the status means failure rather than testing the string for emptiness. A test should load a file that is missing or unreadable and check that the status and error code report the failure. It should also load a good file and check that it reports success.